On first run, the wizard, then the welcome box, then the spoken greeting should come in turn, with the chosen display already showing behind the welcome box. Where no window manager brings the window underneath back to the front, closing the welcome box leaves nothing active. The display does not regain focus, keyboard input goes nowhere, and the greeting and speech that follow do not behave as they should. Closing the welcome box, by any means, should always hand activation back to the window beneath it, so that first-run works the same with or without a window manager.

Today `FirstMessage` just closes through the base `QDialog`. It relies on the platform's window manager to make the window underneath active again. On a bare or offscreen platform nobody does that, so after Return on the box the maximized form stays inactive. The first-run test already describes the intended order: the wizard, then the box with caption 34 and 35 and the welcome message, then the "Tolvaneへようこそ。" greeting as the last spoken text. It also expects no caption(1) leaving or return announcement while our own windows come and go. Without reactivation, that sequence cannot be relied on.

I will override `done(int)` rather than hook `accept` or the OK button's `clicked` signal. Every way of closing the dialog (OK, Escape, close) funnels through `done`. I record whether the box was the active window before calling `QDialog::done`. Afterwards I take `parentWidget()->window()` and call `activateWindow()` on it only if there is a parent, it is still visible, and the box had been active. That way a box that is closed while something else has focus does not steal activation, and a hidden or missing parent is left alone. Doing it in `FirstMessage` itself, and not in the caller, keeps the behaviour with the box wherever it is shown.

The test needs adjusting so it pins this down reliably. I will read the help text for "初回メッセージ" lazily, at the moment the box is checked, rather than when the test starts. That is probably safer if the help content is not settled until the wizard has run, which still needs a look. For the spoken output I stop demanding an exact match of the whole message and look for the first utterance containing "Tolvaneをお使いいただき". The spoken form of a multi-line message may not equal the raw label text.

I also drop the `widened()` wrapping in the first-utterance, greeting and no-caption(1) checks and compare against the plain strings. I still need to confirm that this matches what the speech layer actually records. The test should go on pinning the order: the message second to last, the greeting last, and no leaving or return announcement after the windows settle.